The add-in's declarations for the Get Data command, formula insertion, map hyperlinks and A1 address conversion still name the COM-style reference wrapper through the com namespace, while the object model headers and the rest of the code now place Ref and Object in the runtime namespace. This header should follow the same naming, so the add-in compiles against the current object model and every signature agrees with its callers and definitions. Behaviour and argument passing must stay exactly as they are.

This header declares RunRowcaster, InsertDataFormulas, AddMapHyperlink and ConvertToA1Address. Each takes the Excel application as a com::Ref<excel::Application> by reference, and two of them also take a com::Ref to a Worksheet or a Range. The excel model now defines its Ref alias as runtime::Ref<T>, and its classes derive from runtime::Object. The AddinParts std::function for runRowcaster, frmMain's members and the formula dialogs are moving to runtime::Ref as well. If these declarations keep naming com::Ref, they stop matching their definitions and callers, or they fail outright once the com spelling no longer exists.

The fix is a plain rename of the namespace qualifier in the parameter types. I keep every parameter's constness and by-reference passing as it is. ConvertToA1Address keeps its RelativeTo default of nullptr, so callers that pass only a location still compile, and a null range still means "count from the active cell". I could write excel::Ref<T> instead, since the model exports that alias, but the other headers spell runtime::Ref directly, so I follow them for consistency. A using-declaration that keeps com::Ref alive would hide the mismatch rather than settle it, so I don't add one. The longer names push some lines past the column width, so I rewrap those parameter lists.

The definitions of these four functions in their source files probably need the same rename, and I still need to check that. Any remaining com:: references elsewhere also need a project-wide search. No behaviour changes here, so the test that matters is that the add-in builds and links, and that the existing tests still pass. In particular, ConvertToA1Address called without RelativeTo should still resolve relative R1C1 references from the active cell.